Some of this file's includes still use short paths such as "app/…", "catalogues/…", "commands/…" and "record/…". The headers have now been sorted into gui/ and core/ trees, so these includes are ambiguous or stale. The file should name every project header by its full layered path, like the neighbouring includes that already do. That way the build no longer depends on flat include roots and it is clear which layer each dependency belongs to.

This file already includes headers such as gui/app/EditMenu.h and gui/catalogues/ListTreeView.h by their full layered paths. A block of includes next to them still uses the old short forms: app/Layout.h, app/LogoWidget.h, catalogues/HarvestLists.h, commands/modMTP.h, record/modCharEncoding.h and others. Those short paths only resolve while the old include roots are on the search path, and they hide whether a header is GUI or core. The mapping does not follow the prefix. frmWaitProcess is a window, so it goes under gui/commands, while modMTP and modCharEncoding go under core. Elsewhere, modRegistry, DocumentState and ModOpenSave move into core/program. So each header needs its real location looked up, not a search-and-replace on the prefix.

The other translation units that include these headers need the same rewrite, including the bench harness and the test support header. I'll leave the include order alone rather than re-sort, to keep this file's edit small. The real check is that the whole project, benches and tests included, builds once the old short include roots are dropped. A build that still carries those roots would not catch a short path that was missed.